When two exported mnemonics have the same name, or names that become the same once made safe for a file, they are given the same file. The second overwrites the first, so data is silently lost. Every series in one export should get its own recognisable file.

Today `generate` builds each file name on its own from `fileName(series[i].name)` plus the extension. Two series whose sanitised names match therefore share a path. Within one run the second either replaces the first or triggers the overwrite question about a file this same export has just written. The cause is that no step looks at the whole export at once. So I compute all the names up front with a static `fileNames` and let `generate` use them by index.

I only disambiguate names that actually collide, so ordinary exports keep their current file names. Appending a bare counter would be easy, but it says nothing about which file is which. So I give `Series` an `owner`: the variable's identifier, or the message's addresses. A colliding series gets "_" plus its owner, passed through `fileName` because owners may contain unsafe characters. Sometimes the owner is empty, or the suffixed name still clashes, possibly with another series' plain name. In those cases I append "_2", "_3", … until the name is unused.

Giving `Series` a constructor with a defaulted `owner` keeps existing two-field brace initialisations compiling. The code that builds series still needs a look so that it passes the owner.

Tests should pin down several cases: unique names stay unchanged; same-named series with different owners get their owner suffix; equal or empty owners fall back to numbers; names that differ only in unsafe characters are still separated; and the order of the input is kept.